The vertex write benchmarks compare the built-in writers against a plain C++ loop that stores the same values. That comparison mixes two costs. One is the work the writers do. The other is the fixed price of calling a built-in through the interpreter's entry point and passing its arguments, which no writer can avoid. Without a baseline for that call cost alone, it is hard to tell how much of the gap to the plain loop the writers can still close. I want a reference row per write benchmark that measures only the calls, and the header comment should describe it.

Today the write benchmarks run the release or validating writers through a Caller that fills a buffer with position, colour and texture coordinate, kWrites at a time. WriteRef does the same stores directly. The writers are being made leaner elsewhere: the fast path compares handle bits, the result is set with a single zeroing store, and elements are stored straight into place. Once they are that lean, I need to know the floor. That floor is what the Caller's loop costs when every call lands in a function that only sets its result, the way each writer does, and writes nothing.

So I add a NoWrite built-in with the BuiltinFunction signature. It only calls SetReal(&result, 0.0). I point all three of the Caller's slots at it and run the same Fill over a fresh buffer. The pointer lives in a volatile global, so the compiler reads it at run time and cannot see that the target is trivial. Otherwise it could inline or drop the calls, and the baseline would measure nothing. Like Write, the benchmark skips with an error when the scene has no GL context. This keeps the rows consistent, even though the calls themselves touch no GL.

I register it twice, as ref-calls:vertex_write_release and ref-calls:vertex_write_checked, after the kiln and ref write rows. Both run the same code, so the two rows are really one measurement. The benefit is that each kiln row has a matching baseline under the same naming scheme, which makes the reports easy to read. I use microseconds like the write rows. The header comment gets a line describing ref-calls. No tests change for this; the new writer behaviour is covered by its own unit test.